On a small screen, such as a 1024×768 laptop with a taskbar, the program's windows open larger than the space available. This affects the main window, the print preview and the 集計 and 比較 dialogs. Their edges and buttons end up off-screen. In the print preview, our own controls for print form and PDF saving sit at the end of Qt's long toolbar, where they can fold away behind its overflow arrow. The preview page also does not fit the window. Windows should open within the screen's usable area, remember the size the user last gave them, and keep the preview's choices visible.

Right now every window sets a fixed size when it opens. FrmStolva calls resize(1180, 760), the preview dialog uses 900×1000, and SummaryDialog and CompareDialog use 1000×560 and 1100×720. Nothing looks at the screen they land on, so a 728-pixel-tall usable area clips them. The preview finds Qt's own toolbar with findChild<QToolBar*> and appends a separator, the form combo box and "PDFに保存" to it. Qt's toolbar is already wide, so on a narrow window those items collapse behind its » and the user can't see how to switch forms or save a PDF.

I want one shared helper in the widgets controls, fitToScreen(widget, preferred), to replace each resize. It starts from the remembered size if there is one, otherwise from the preferred size. It clamps the result to the screen's available geometry, minus an allowance for the frame the window manager adds. It never goes below the widget's minimumSizeHint unless the screen itself is smaller. That clamp belongs in a pure function, fittedSize, so a test can check it without a real screen. Remembered sizes are keyed by object name, so the preview dialog needs a name before it is fitted. I give it "dlg印刷プレビュー". Sizes should only be saved and read when the program turns that on from main. Tests must not pick up stale sizes.

For the preview I stop borrowing Qt's toolbar. Instead I add my own QToolBar, "bar印刷", and insert it at index 1 of the dialog's box layout so it sits as its own row below Qt's bar. A label "印刷様式 " makes the combo box self-explanatory. The separator after the combo only appears when there are forms. After fitting, I set the preview widget to FitInView so the whole page shows.

Tests should check that the main window and both dialogs have minimum size hints within 1024×728. fittedSize should shrink an oversized request to the screen, leave a request that fits unchanged, and raise a too-small request up to the minimum size hint. The offscreen platform's screen is probably small, so the test fixture should explicitly resize to 1180×760 to keep the existing tests working at desktop size.